When a camera is unplugged, nothing recovers it today: the thread meant to reopen lost cameras has no work, and open and close are not serialized against each other. The camera should be reopened automatically once it comes back, without open, close, destruction or image delivery racing on the SDK camera, so that the host keeps getting images after a cable pull.

At present the reopen thread's start function in the camera list is empty, and the camera list does not yet hand that thread out to cameras. Open and close can also run concurrently with no guard. Attaching a device means searching for it by device class and serial number, and both attaching and reopening need that search. The destructor tears down the device without stopping the delivery thread first. My plan is to guard open and close with mOpenMutex. Close and open call each other, and the reopen thread calls them too, so I split each body into DoOpenLocked and CloseLocked and have those assume the lock is held. I also record the holding thread in an atomic through a small RAII mark, OpenOwnerMark, so code can tell whether the current thread already owns the lock. I chose this over a recursive mutex so ownership stays explicit.

EnumerateOwnDevice becomes the one place that builds the serial-number filter. PixelSizeFor is a static helper that maps a PixelFormat string and a transport (GigE or USB) to a pixel size of 8 or 24, so it can be tested without a camera. OwnerNodeMap has to tolerate a null SDK camera. The destructor must stop mQueueThread before the device goes away. Tests should cover the PixelSizeFor mapping for both transports, an open that follows a lost-camera state, and a destructor that runs while delivery is still going.